The heel cup and the arch support do not join up along the inner edge of the insole. The cup's medial rim ends near the heel landmarks. The arch support rises from nothing at the medial heel landmark. Between them, at the medial border, the wall sags before the arch crest. I want the cup's medial rim and the arch support to read as one continuous wall from the heel to the crest, with no dip where one hands over to the other. That gap is felt under the foot.

Today `build_arch_layer` works out its course along the foot inline. It takes t from the medial heel landmark's row to the first metatarsal head's row, places the crest at `kArchPeakShare` of the insole length and clamps it to 0.1..0.9, then builds a smoothstep rise that is 0 at both ends. The heel cup, as its comment says, only exists heel-ward of the line through landmarks 2 and 4 and fades in over `kHeelCupMm`. At the medial border the arch's share starts at 0 and climbs slowly, so the two layers' shares fall short of 1 between the heel and the crest. That shortfall is the sag.

My fix gives the heel cup a medial flange whose share is 1 minus the arch's rise, up to the crest and 0 from the crest on. At the medial border the two then add to exactly 1. To keep that exact, both layers have to compute the rise the same way. So I am pulling the course into a shared `ArchCourse`, rather than reshaping the arch to start at full height, which would change its profile. A looser fade on the cup would also not sum cleanly. Across the row the flange falls to 0 at `kFlangeReach`, half the row's width from the medial border.

Edge cases: when the landmarks share a row the course is invalid, and the flange must be 0, just as the arch is. Heel-ward of the landmark the flange should stay at 1, which depends on how smoothstep treats a negative argument, so that needs a check. How the flange combines with the existing rim also still needs deciding. Tests should pin the sum of 1 at medial border cells from heel to crest, 0 past the crest, 0 for the degenerate case, and the fall-off across the row.